Delivery marks, which record how far each user has been sent each canvas's strokes, are moving from per-process memory into storage shared by every server instance. The stroke-polling handler is not ready for that. Reading a mark can now fail, and the handler has no way to report it. It also only moves a mark up to the newest stroke it actually sent. When the newest strokes on a canvas were deleted, the mark stays below the canvas's last stamp, so every later poll has to go back to storage even though nothing is new. Polls with nothing new should be answered without a round trip, and a failed mark read should come back as a clean "unavailable".

Today strokesForUser calls context.marks.take and always gets a Delivery back, because the marks live in memory. The shared delivery book's take now returns an optional, and an empty result means the database could not be reached. In that case I return unavailable() before touching anything else. I can't guess a mark, and sending from 0 would resend the whole canvas. When the read succeeds I unwrap it into a DeliveryBook::Delivery and the rest of the flow stays as it is, including the path that re-owes the notice if strokesAfter fails.

The deeper issue is how far the mark advances. The database-backed book skips the database only when its cached mark is at least the canvas's last stamp and no delete has been heard of since. Advancing just to strokes->back().server_time breaks that whenever the newest strokes were deleted, because the mark never reaches last_stamp and every poll misses the cache. Strokes on a canvas are readable in stamp order, so a reply that wasn't cut short holds everything up to the last stamp I read before calling strokesAfter. So I read last_stamp once, up front. The reply counts as whole if no stroke was dropped for page_bytes and the count is under MaxStrokesPerReply. A whole reply advances the mark to the larger of last_stamp and the last stroke sent. A reply that came back empty, with every newer stroke deleted, advances to last_stamp. A cut-short reply advances only to the last stroke actually sent. I call advance only when this beats delivery.mark, which avoids a needless write.

Tests should cover several cases. After the newest stroke is deleted, a poll moves the mark to the last stamp and sends nothing. A reply trimmed by page_bytes or capped at MaxStrokesPerReply leaves the mark at its last stroke, so the rest comes on the next poll. A failing take yields the unavailable response with no notice given. I should check that the in-memory DeliveryMarks still behaves the same under its new interface.